The window tests can only see the engine's DRIVER request through a hook on the window, and they poke at a few integer slots from inside it. They miss the order of registrations, text and character slots such as the sample period, and whether anything was sent at all. Tests need a full, ordered record of what the windows send to the engine.

Today a test swaps in a `driver` lambda on the window and then reads slots back with `retrieve_int` from inside it. That catches only integer values, and only those the test thinks to ask about. The character registrations, for example the monthly sample text and the variable list, and the order of the calls go unchecked. The engine link is the one place every call passes through, so I record there through a process-wide tap. The test support header then gets a small RAII holder that installs the tap and removes it again. Keeping the copy constructor and assignment deleted stops a copy from clearing the global when it is destroyed. With `driver` set on the tap, requests go to it instead of the engine.

The `since(from)` helper clamps `from` to the size of the call list, so a position past the end yields an empty vector and never an out-of-range iterator. Failure messages compare recorded text, and a QString printer keeps them readable. Tests should pin the exact sequence up to the driver request. They should also pin that an over-long specification records nothing.